Paths that aren't plain UTF-8, or that contain a backslash, are shown one way and read another. A folder whose name is GBK appears in the grid as \xD6\xD0…. Typing or pasting it that way into the path field gives "文件夹不存在". A backslash appears single in messages and in "cannot open" reasons, so two such names can look alike. A "%2" in a list file's name is replaced by a line count.

Every path the window shows should use the grid's form and read back to the same bytes. Separately, the "replace existing list?" question should fit the screen and be centred on the dialog like the window's other boxes.

Today the grid shows a path through ShownPath, with non-UTF-8 bytes written as \xHH. The path field, though, takes its text literally. GobtnClick keeps the folder as a QString from FolderFromField. If a user copies a GBK folder name from the grid, the search looks for a folder literally called "\xD6\xD0\xCE\xC4" and says the folder doesn't exist. The grid's rule also leaves a lone backslash as it is. So a name containing the text "\xD6" can't be told apart from one whose byte is 0xD6, and the field could never read the rule back without ambiguity.

The fix is to make the rule reversible. EscapedPath writes a path's own backslash as \\. A new UnescapedPath reads \\, \t, \n, \r and \xHH (either case of hex digit) back to their bytes. A backslash that begins none of these stands for itself, so a hand-typed "a\b" or a trailing backslash still works. The path field reads its text this way and shows what the folder dialog picks through EscapedPath. GobtnClick then carries the folder as raw bytes in a std::string rather than a QString, because a QString would lose the non-UTF-8 bytes again. A pasted file URL with %D6%D0… should also land on the folder; I still need to check how the field turns a URL into bytes. ShownName now escapes backslashes too, which makes the old LineName wrapper in messages redundant.

Messages are the second half. "文件夹不存在", "不是文件夹", the two list-file errors, and the list summary should name their path exactly as the grid does. The summary case is "列表文件“%1”中有 1 行未调入：". Its problem is probably chained .arg calls: the path goes into %1, and then the line count fills a "%2" that came from the file's name. The substitutions must happen in one step, or in an order where user text is inserted last. The same goes for the reasons in the report. For a named pipe the reason reads `Cannot open file "PATH": not a regular file`. PATH must be the ShownPath form, identical to the name beside it. Otherwise two pipes that differ only in a 0xFF or 0xFE byte both show U+FFFD, and the backslash shows single. I want this consistent across every routine (doc, docx, wps, xls, xlsx, pdf, txt, pas), both for a folder search and for a list's rows, and matching what search_tree -v prints.

The overwrite question is Qt's own box inside QFileDialog, and I can't fit or centre it. I will set DontConfirmOverwrite and ask the question myself in a subclass's accept(). It keeps Qt's translated wording, "%1 already exists.\nDo you want to replace it?". It uses TMessageBox, which already shortens over-wide lines in the middle and lets Ctrl+C copy the whole text. TMessageBox gains a buttons parameter that defaults to Ok, so existing callers don't change. The question uses Yes | No with No as the default. Answering No returns from accept() without closing, so the dialog stays open as Qt's does. Only an existing non-directory target is asked about.

The tests need to pin down several things. In the path field, typing the grid's form must reach the search root for a GBK name, a name with a backslash, a name containing the text \x41, and a plain "A". Pasting the file URL must work the same way. A folder picked in the folder dialog must show in the field as the field reads it back.

For the replace question, use a 255-byte name. The box must:
- fit inside the available area, with both buttons on screen;
- give its label room for its text, with the first line elided with an ellipsis;
- copy the whole question;
- be centred on the dialog within the limits of the screen.

Answering No must leave the file and the dialog as they were; Yes must overwrite the file. This should run offscreen, under openbox, and on a 1280 x 720 screen at scale 2. The reasons test uses 24 pipes and checks both messages against the expected set with no U+FFFD. The messages test checks the four messages and the summary, including the "%2" name.